When the transient selection dialog opens, keyboard focus lands on the file list, which silently makes its first file current. Typing should go to the name box when it is usable. Also, checkboxes are hard to see against the dialog's custom colours and need a visible box and checked state.

Right now the constructor builds the widgets, wires the signals, calls Redraw() and returns without choosing a focus widget. Qt then gives focus to whatever comes first in the focus chain. When that is the QListWidget, taking focus makes its first item current, so a file looks picked before the user has touched anything. I want the name box, name_, to get the keys first whenever it is enabled. When it is disabled, focus should go to load_ rather than falling back to the list. I set focus right after Redraw(), because Redraw is probably what decides whether name_ is enabled.

Separately, the stylesheet gives QCheckBox a foreground and background colour but leaves the indicator unstyled, so the box can be hard to see. I give the indicator a fixed size and a border in %1, and fill it with %1 when checked. A test should open the dialog in both states and check which widget has focus and that the list has no current item.